Feature detection for EQ candidates reads extremes off the whole smoothed deviation curve. That includes regions where the fit deliberately does not follow the measurement, for example a slope under the target near a high-pass. There the smooth curve carries only the skirts of neighbouring bumps. It reports extremes that are not the measurement's own, and a real room mode next to a high-pass gets read as part of the slope and is lost. Features should come from where the fit actually follows the deviation. Because this is experimental, the old behaviour must remain the default and each variant should be selectable for comparison.

Right now `featureCandidates` calls `featuresOf (smooth, minDb * promShare)` on the whole smoothed curve. It then walks each feature, maps the feature's first and last grid points to a bin range, finds the strongest bin of the right sign, and if `bandMayLieAt` allows it picks the nearest bin candidate. When a feature's extreme sits at a grid point where `grid.chased (c)` is false, the fit is not tracking the deviation there. The dip or peak the smooth curve shows is just the tail of something beside it. Such a feature either yields no usable bin or steals a mode that belongs next to it. Either way the real mode on the chased side goes uncovered.

I don't yet know which remedy works best, so I'll put it behind an environment switch, `C_CHASED`, read once into a static. It defaults to 0, which keeps today's path exactly. Mode 1 runs `featuresOf` on the compacted sequence of chased points only, then maps each feature's `point`, `first` and `last` back through the index array `at` to grid indices. The existing bin-range code keeps working on grid positions that way. One consequence to keep in mind: after compaction a feature's span can bridge a gap of unchased points. Its `first`..`last` range in grid terms then covers those too. That is acceptable, since the bin search still looks for a same-sign deviation inside it.

Mode 1 alone may discard good features whose edges reach into unchased ground, so I want gentler variants. Modes 2 and 3 keep the whole-curve features and swap out only those whose extreme is unchased. They are replaced by the chased-only features of the same sign whose span overlaps. A replacement is skipped if a feature with the same point and sign is already present. Mode 2 limits this to cuts (negative sign) and leaves boosts alone; mode 3 does it for both signs. Modes 4 and 5 go further and replace lazily. An unchased feature is replaced only when it actually fails to produce a candidate: when `top` is 0, when `bandMayLieAt` rejects it, or when `pick` stays null. Mode 4 again limits this to cuts, and mode 5 applies it to either sign.

The lazy replacement changes how the candidate loop has to work. It can no longer be a range-for, because I insert the overlapping chased features right after the current index and they must be visited next. So the loop runs on an index, and each iteration copies `features[at]` by value, since inserting invalidates references. The helper copies the feature it examines too. Inserted chased features are mapped back to grid points, and the helper returns early for chased points, so they never trigger a second replacement. That keeps the expansion bounded. It has to fire both on the early `continue` and after the pick search. When `pick` is found but a ranked entry already holds that bin, there is no replacement; that counts as coverage.

The `C_CLUSTER` block afterwards clears and rebuilds `features`. When both switches are set, cluster mode overrides this one; I'll leave that as it is. The EQDBG print stays per feature, so replaced features show up in the trace too.

A test should pin down three things. With `C_CHASED` unset, the candidates are identical to before. A synthetic curve with a mode just above an unchased high-pass slope should yield a candidate at the mode's bin under modes 1 through 5. Under modes 2 and 4, an unchased positive feature must pass through unchanged.